The [Settings] check misleads users in several corners. XMove written as "0.2in", "2,5" or "5 mm" gets no useful advice. Letters typed for digits ("8O") are taken for units. A lone value is told it "carry a unit", and a trailing mark like "100," is called a unit. A negative Count gives no fix. A renamed Count ("CompressCount") is not recognised. COMPRESS_VALUE0 used as the current value, a pasted choice line that was never renumbered, and a list in a repeated [Settings] all produce wrong or duplicate findings. Each case should get one accurate finding with a concrete fix.

Today `SwitchSlip` finds a misspelt switch in two ways: a near miss through `MeantKey`, or the key with at most three letters added after it. A Count that someone renamed ("CompressCount") has its letters in front of the key, so it is missed. I want one helper, `KeySlip`, that takes the number of added letters and whether they may come before the key. The switches keep their old behaviour by passing 3 and false. The Count case passes 8 and true. When a slip is found for Count, the finding lands on that line and I claim the line, so the unknown-key check does not report it a second time.

In `CheckNumbers` the unit shortcut only applies to compression choices. Its digit scan starts at position 0, so "-5 mm" never matches. I extend the shortcut to XMove when the trimmed unit folds to "mm", and start the scan after a leading minus. I also require `DigitsMeant(raw)` to be empty, because "8O" means 80 and is not 8 with a unit. Such text instead gets its own hint that O and l are not digits. For XMove text that is still unexplained, `MoveHint` parses the leading number with either a dot or a comma as the decimal mark. It scales mm by 1, cm by 10, and in, inch, inches or a double quote by 25.4, then suggests the whole millimetres. A plain integer with no unit is not a case for this hint. When the unit is mm or missing and the rounded value differs from what the plug-in reads, the hint offers both numbers, because "2,5" may have been meant either way.

The number-with-unit message currently always says "carry … write plain numbers". I count the extra values and choose the singular or plural form. When the "unit" contains no letter and no percent sign, as in "100,", I quote the mark itself instead of calling it a unit.

For Count, a negative value now ends with a fix. If choices were written, the message suggests `Count=` followed by `written`; if not, it spells out the list form. The check for COMPRESS_VALUE1 without a usable Count narrows from `declared <= 0` to `== 0` and skips a Count line already told. Otherwise a negative or non-numeric Count would be reported twice. The "no Count and no COMPRESS_VALUE1" finding is dropped when another section named [Settings] holds Count or the first choice, because that repeat is reported as a section of its own.

Two suppressions follow from the same reasoning. First, when exactly one choice is missing, no meant names were found, and two entries carry the number just below the missing one, a line was pasted and not renumbered. The finding for the repeated entry already points at the right name, so the missing-choice finding would only be noise. Second, for the current value: if there is no COMPRESS_VALUE but the entry named by `zero` (probably COMPRESS_VALUE0) reads as one of the offered choices, I say so and suggest renaming it. If any choice lies outside the allowed percentage range, that is the likelier mistake, so the generic "current value is none of the choices" finding waits. The missing-choice message also gains `LookAlikeHint` on the first meant name, so full-width or ligature lookalikes are explained.

Tests should pin down each new message:
- "0.2in", "2,5" and "5 mm" for XMove
- "8O" as a value
- a single "100,"
- a negative Count with choices written
- "CompressCount=0"
- a duplicated choice number
- COMPRESS_VALUE0 as the current value
- a list in a second [Settings]

The switch slips must keep their existing results.